The report layout code and the files around it (the shown-table builder, the report texts, the report tests, the made-up-data helper and the report probe) do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are not aligned the way the formatter aligns them, and one include sits out of the expected order. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. The files should come out of the formatter unchanged, with no change in what the report draws or prints.

In the report layout file, ReportLayout lays out title pages and a grid of tables and paints each table with QPainter. The logic is fine; the layout of the source is not. The constructor signature with its provenance parameter is too long for one line. Several drawLine and drawText calls in paintTable run past the limit. The loop that widens valueWidth_ over the period headings breaks in an awkward place. Meanwhile the periods_ assignment in layOutGrid and the heading assignment inside the period loop in paintTable are split over two lines although each fits on one. The block of constexpr constants such as kHeaderGap, kTableGap and kGroupColumn has its trailing comments one space closer than the formatter puts them.

I want the formatter's own output, not a hand-tuned approximation of it. If I only fix the lines that look too long, the next run of the formatter will still touch the joined lines, the comment spacing and the include order. So I run it over every affected file and take its result as it is. The alternative, relaxing the column limit or excluding these files, would let them drift further from the rest of the code.

The same pass covers the other report files. In shownTableFromStore the headerLines initializer is rewrapped, and so are the periods computation and the push_back of post-natal or offspring cells. The subtitle string in the texts header is regrouped. The long comment in the made-up-data helper is rewrapped below the limit. In the report probe the usage message is broken before the stream operator, and the include of unistd.h moves to the position the formatter's include rules give it. The report test gets the same kind of rewrapping around tablesOnPage, shownTableFromStore, the QVERIFY on the view name and the tab-separated comparison. That test file also gains includes for QApplication, QDialog and QTimer. Those additions go beyond formatting, so the tests that use them still need a look to confirm they belong with this work.

The edge case is that formatting must not change meaning. Every rewrapped expression keeps its operands and operator order: the std::clamp call, the std::max over horizontal advances, the floor that gives tablesPerPage_, and the conditional between PostNatal and Offspring in the cells. Rewrapping the long string literals in the tests and in kReportSubtitle only moves adjacent literals to new lines. Those concatenate to the same text, so the expected report wording and the comparison strings stay identical. Moving a system header ahead of the Qt headers should be harmless, because none of these headers depend on each other's order.

Nothing in the layout arithmetic, fonts, colours or pen widths is touched. The grey row fill, the 0.5-wide gray rule under the view headings and the closing line under the last row are drawn exactly as before. The constants keep their values; only the spacing before their comments changes.

For verification, the existing report tests are the right guard: the copy of the table on show compared against the known files, the escaping test for tab-separated and HTML output, and the PDF checks that count "Table n of N" per page. They should pass unchanged. A formatter check over these files should then report no differences.